The tape's Roman line does not read as a calculation. A value without a numeral (zero, less than a half, beyond the limit, not a number) appears as one of the readout's sentences. A rounded value appears as if it were exact. The Roman line should mark rounded values as approximate, for example "≈II" for 2.5. Values that have no numeral should all get one short mark, and the decimal line next to it says what the value is.

When `Tape::finish` builds an entry, it appends `romanNumeral(*piece.number).trimmed()` for each number. The only special handling is trimming off the leading blank of the readout's zero text. So the overflow, underflow and zero sentences go straight into the middle of an expression, and 2.5 prints as "II" with nothing to show it was rounded. I'll write a free function, `tapeRomanText(double)`, declared next to `TapeEntry`. It checks the numeral against the readout's own no-numeral texts (`romanZeroText`, `romanOverflowText`, `romanUnderflowText`). It also checks against an empty string and "()", which I take to be what a value that rounds to nothing produces. Any of these becomes "∅". Anything else gets a "≈" prefix unless `romanIsExact(std::abs(value))` holds. Comparing against the existing texts keeps the tape tied to the readout's wording rather than repeating its thresholds.

Making the function public matters. The test harness currently compares the tape's result against `romanValue_->text().trimmed()`, and that will no longer match. It should instead check against `tapeRomanText` of the Roman display's value. Tests should cover 2.5 giving "≈II", negatives taking exactness from the absolute value, and zero, a tiny value, overflow and NaN each giving "∅".